A triangle sitting exactly on the near or far end of the depth range (z of 0 or 1) should draw every pixel it covers, the same as one at 0.5. Interpolating depth with weights that only sum to one within rounding can push such pixels just outside the range, so they are probably clipped and leave holes. Geometry that truly extends past the far plane must still be cut.

The software rasterizer interpolates each pixel's depth from the vertices using barycentric weights. Those weights sum to one only within rounding, so on a triangle whose vertices all lie at z = 1 or z = 0, some interior pixels can come out slightly above 1 or below 0. A depth range check would then drop them. Surfaces placed on the range ends are common, for example skies on the far plane and overlays on the near one, so losing scattered pixels there is a visible fault. The fix needs a tolerance or clamp only at the boundary. Clamping every depth would be wrong, because a triangle running out to z = 2 must still lose the part past the far plane.

In GpuDeviceRasterTest I plan to draw a 60-by-30 triangle at z 0.5 as the reference coverage, asserting more than 800 pixels so the comparison means something. Then I check that the same triangle at 1.0 and at 0.0 covers exactly the same pixel set. Last, I check that a triangle with one vertex at 2.0 covers strictly fewer pixels, so the tolerance cannot swallow real far-plane clipping.